The person-style UI tests can only open a list's context menu by picking an entry from it, so they cannot check which entries are greyed. With no focused row, 修改, 删除, 启用 and 禁用 should be greyed, and a test should see that in the real open menu. A test also needs to move the pointer without clicking.

Today ChooseFromMenu does everything in one call. It right-clicks at a point, waits for a new popup window to appear, sets FProblem if none opens, then presses Down index+1 times and Enter. A test that wants to inspect the menu has no way to stop after it opens. The old "none focused" rows picked 修改, 删除, 启用 or 禁用 by position, but once those entries are greyed the arrow keys skip them, so those rows no longer pick what they name. The index comment should say so.

I'll split the opening part out as OpenMenu. It returns the popup window, or 0 with Problem() set, and leaves the menu open. ChooseFromMenu then calls it, so the two cannot drift apart. I'll also add a static MoveTo that runs a bare xdotool mousemove. The test can then move the pointer off the menu, so no entry is highlighted, before it screenshots the menu and closes it with Escape. A test should check that the single-row entries show as greyed when no row is focused, and that the menu closes afterwards.